Every momentum half-step, the per-node pass recomputes std::pow(depth, -1/3) for every mesh node, even where the depth has not changed since the previous step, as on dry ground. That pow call is costly across a large mesh. The node_depth_power value should be reused when the depth is bit-for-bit unchanged, and the results must stay identical.

Right now compute_node_step_values loops over every node and assigns node_depth_power(n) = std::pow(flow_depth(n), -one_third) unconditionally, then fills in the speed and the velocity extremes. Wherever the depth does not move between steps, that pow is wasted work. The record per node is a column of node_step_record, whose first dimension runs 1 to 8, and only six of its fields are used. So I can keep the depth the power was taken of, plus a marker, in the two spare slots and skip pow when nothing changed.

I compare the depths by their bits through std::bit_cast rather than with ==. Then 0.0 and -0.0 count as different, and a NaN never matches itself under ==, so the bit test always gives exactly the value pow would have produced. The marker in node_power_taken stays needed, because slot 7 holds leftover data before the first computation. The check is only as good as the state of that slot when a run starts. If node_step_record is ever reused across runs without being cleared, the marker could read 1.0 from an earlier run, so that still needs a look. The record comment should describe the two new fields. A test should show the powers match the unconditional computation across steps, including a depth that changes and one that does not.